Preference getters and the defaults command-line tool all read through one process-wide preference store. Tests have to reset that singleton between steps to imitate a fresh process. Any code that wants a second domain, or a store built for one test, cannot get one. The getters and the tool should work on whichever store the caller hands them, so that tests and callers own the domain they read and write. The tool's behaviour and every getter's fallback rules must stay exactly as they are today.

Today every getter, including GetBooleanPreference, GetIconSizePreference, GetImageQualityPreference, GetBackgroundColorPreference, GetStringPreference and GetStandardAlphaDefault, reaches PreferenceStore::shared(): GetBackgroundColorPreference itself and the rest through readValue. The internal readValue helper does this too. Each call synchronises that store, copies the value and applies its kind check and default. The defaults tool entry point RunDefaultsTool takes only the argument list, so it probably reaches the same singleton. In the tool tests, run() calls PreferenceStore::resetShared() before and after each invocation so that the tool behaves as if a new process had read nothing yet. The store tests reset it the same way and query PreferenceStore::shared() directly for copyValue, readError and keptCopy.

The root issue is the hidden global. Every read is tied to one domain chosen by the store, not by the caller. Test isolation depends on resetting static state at the right moments. I want the store passed in explicitly. Each getter gains a leading PreferenceStore& parameter, and readValue takes the store instead of fetching it. GetBackgroundColorPreference synchronises the store it receives. The header only needs a forward declaration of PreferenceStore, because references are enough there. The getter bodies keep their logic unchanged: the Bool type check, ExactInt16 with the 128 fallback, WrappedInt16 with the unsigned index check against the quality table, the string type check, and arguments-first lookup for "alpha".

One alternative the code invites is to keep shared() and let callers swap the instance behind it. That keeps the global, and a test that forgets to swap leaks state into the next. Another is to add store-taking overloads beside the old ones. That leaves two paths, and the parameterless one would still hide which domain is read. Changing the signatures outright makes every call site state its domain. The compiler then finds any call site I miss.

Other code has to follow. RunDefaultsTool needs the store as its first argument. The application code that calls these getters probably still uses the shared store and needs a look, as does wherever that store is created. The test fixtures need a store they own, plus a way to replace it with a fresh one so that a new reader starts with nothing read. I'll give them domain() and renewDomain(). These take the place of resetShared() in the tool's run() and in the store tests that copy in binary plists or overwrite the file between steps. The direct queries in those tests become domain().copyValue, domain().readError and domain().keptCopy.

The tests should pin down that behaviour through the passed store matches what the singleton gave before. An int written by the tool reads back as 256. The boolean spellings "yes", "0", "TRUE" and "no" map correctly. String paths round-trip. "alpha" accepts a string "0.5" and an int 0. After IconSize is deleted, the getter falls back to 128 while ImageQuality index 2 gives 512. A damaged file still yields the defaults. Because the fixture renews the domain around each tool run, these assertions also show that the tool writes to the file and that a freshly read store sees the change.